Loading a Veravuv chapter is slower and hungrier for memory than it needs to be. The expanded chapter XML is single-byte ANSI text, yet today it is first widened in full to UTF-16. The parser then copies out every element and attribute value as its own wide string, and each number is turned back into UTF-8 before it is read. On large chapters this costs time and memory for nothing. The chapter should be read straight from the ANSI text it comes in. The loaded header, tree, limits and failure behaviour must stay exactly as they are now.

Right now the caller expands the chapter, converts the whole result with Cp1252ToUtf16, and passes the wide string to LeseKapitelXml. That function hands it to an mpXML object through DocumentElement. LeseKapitelbaum then works on std::u16string copies: it gets the document element, SucheElemente returns a vector of u16string children, and the Attribute helper fetches each value as a u16string through getAttribut. Every number goes through Utf16ToUtf8 before plat::IsNumeric, TextToDouble or Val sees it. So the data is widened once and copied again per element and attribute, and most of the values are plain digits.

The cause is that the parse layer only speaks UTF-16 and owns its own copies. I want to parse the char text in place and hand out views into it. The search header, mpXML_Suche.h, has a char instantiation whose Sicht type is a view, and DocumentElement, getName, getAttribut and SucheElemente are static or take an output vector. I'll switch to that. Then LeseKapitelXml can take a std::string_view, and the input is no longer copied into a parser-owned document. I considered a cheaper UTF-16 conversion instead, but that still keeps the full-size wide buffer and the per-value allocations, and those are the main cost. Because the text is a view, the caller has to keep it alive for the whole parse. LadeVeravuvKapitel holds it in a const local, so that works, and the earlier trick of clearing the moved-in string goes away.

Text fields (kopf.T, kopf.Z, v.A) must still come out as u16string. So Attribute::Text converts only that one attribute with Cp1252ToUtf16, and the characters come out the same as before. For numbers I add a fast path. A value that is non-empty, at most nine characters, and all ASCII digits is accumulated directly. Nine digits can't overflow int64, and for such a string both IsNumeric/TextToDouble and Val yield the same integer. I still range-check it against minimum and maximum, as ImBereich does. Anything else goes the old way. For that I convert to UTF-8 only when a byte is 0x80 or above, and do it through Cp1252 and then UTF-8, so non-ASCII bytes reach IsNumeric and Val just as they did. Pure-ASCII values are copied as they are. Leading spaces, signs, decimals, hex forms and an empty value all take the general path, so lenient and strict readings keep their current meaning. An empty value is not taken by the fast path, so its outcome still depends on the general readings exactly as before.

The limits in Kinder stay the same: kMaxElemente is passed through, and ZuTief and ZuViele are still checked after each search. The one Suche object now lives inside LeseKapitelbaum, since it only carries the search state. The try/catch in LeseKapitelXml stays, so a malformed document still returns false.

Outside this file, LeseStreng and LeseNachsichtig change signature, so their declarations in the header must change too. Any other callers still need a look. LeseKapiteltext in the catalog loader now returns the expanded std::string as is. The fuzz harness should pass the expanded string directly and no longer needs codepage.h.

Tests should pin down a few things. Every attribute of a sample chapter must load identically to the old path, including T, Z and A with characters such as ä or € in cp1252. Nine-digit values at type bounds must be rejected when out of range, and so must ten-digit values. Values with a sign or spaces, hex values, and empty values must read the same strictly and leniently as before. Too-deep or overlong child lists must still fail, and a root not named Kapitel must still be refused.